Self-update is tied to Linux and dpkg, and each command that waits on the network needs its own hand-written helper to run off the main loop. The updater should work through the platform layer, and every command should be handled the same way, so adding commands and supporting other systems stays simple.

Today set_up_updater passes core.options.package_lists into the updater's Config. That field is the dpkg "*.list" folder, defaulting to /var/lib/dpkg/info. The updater is also losing owning_package and its own InstallObstacle in favour of platform::InstallObstacle, so the setting has to become a neutral package_records path, where empty means the system's own. The option on Core probably needs the same rename, and that still needs a look. spawn_install_update moves the reply into a task that runs install_update and answers.

The dispatcher is becoming a table where each entry says whether it runs on the main loop or in a task, and login and get_account already run as tasks. A separate spawn helper for install_update would duplicate that, so I drop it and its declaration. install_update probably becomes a task entry, and I need to confirm it is in the table. Tests should check that install_update still answers from a task, and that the records path reaches the updater unchanged, including when it is empty.